The typeset test filters fontconfig's cache notes out of abcm2ps output before looking for "error", but the other check that runs abcm2ps on tunes does not. When tests run side by side and share one font cache, those notes can show up there and be read as faults in the music. Both checks should ignore them the same way.

Right now this test file has a local helper, SaidOfTheFile. It walks the tool output line by line and drops any line that starts with "Fontconfig ". The typeset test then searches what is left for "error". Abcm2psFaults elsewhere takes RunTool's raw output as what abcm2ps "said", so fontconfig's notes about its cache folders go into the fault text. Those notes describe the machine, not the tune, so that check can fail falsely when tests build the cache at the same time. Pasting a second copy of the filter into that file would make the two drift apart. I'd rather move the helper into the shared abcm2pspage namespace in the header, where MovesDown already lives. It has to be inline there. Then I'll call it from both places.

Here the test only needs the call qualified as abcm2pspage::SaidOfTheFile, and the local definition goes away. In the other file it is abctest::abcm2pspage::SaidOfTheFile wrapped around RunTool. The failure message still prints the unfiltered output, which is fine for diagnosis. The filter keeps every other line and adds a trailing newline to each. A test should check that Fontconfig lines are dropped and that a real "error" line still gets through.